Two problems with the printer properties dialog. First, drop-down lists that offer only a single option stay enabled, which suggests the user has a choice when there is none. The colour list is never greyed out at all. Second, the dialog opens at an arbitrary spot instead of over the print dialog that opened it. Lists with nothing to choose between should be disabled, and the dialog should appear centred on its parent.

In `fill`, after the media, sides and resolution choices are populated, a loop deactivates any `Fl_Choice` whose `size()` is at most 1. `Fl_Choice::size()` counts the menu's terminating end marker, so a list with exactly one entry reports 2 and slips through. In practice only a completely empty list ever gets deactivated. The colour choice is also missing from that loop. My fix is to compare against 2, which covers both the empty and the single-entry case, and to add `ww.colour` to the list of choices checked. I'll leave a comment on the off-by-one, because the bare number looks wrong without it. A test should show that a choice holding one item is inactive and one holding two is active, for each of the four lists, colour included.

For placement, `runWindow` builds the dialog and never positions it. While the properties dialog is being set up, `Fl::modal()` probably returns the print dialog that invoked it. Centring on that window matches what the user is looking at, whereas centring on the screen would not. If there is no modal window, I keep the default placement. When the parent is smaller than the dialog or sits near the top-left corner, the centred origin could go negative, so I clamp x and y at 0 with `std::max`. That needs `<algorithm>` and `<FL/Fl.H>`. I'm not clamping the right or bottom edge. The reflowed `addItem` call for resolutions is purely a formatting change.